The download dialog always leaves blank space for the read-back step, even when "Verify after download" is unchecked and that step will never run. The dialog should only keep room for the read-back rows while verification is wanted, and resize itself when the checkbox is toggled.

Today every step row and bar row in the transfer dialog is created hidden with retain-size-when-hidden set. The rows keep their place so the dialog doesn't jump as steps appear. That suits steps that always run. The download dialog's ReadBack step runs only when m_verifyBox is checked, though, and its label and bar row still take up space when it is unchecked. I want the base dialog to offer a per-step switch for that reservation. AddStep turns it on for every step, and the download dialog turns it off for ReadBack right after adding it. The toggle handler for the checkbox already stores the flag in m_verify. It now also flips the reservation and calls adjustSize(), so the dialog grows or shrinks straight away.

The switch has to cover both the label/finished pair and the bar row's widgets. The step row helper that gathers them all will need a look. Once a step is actually shown, the reservation no longer matters. A test should check that the dialog height differs with the box checked and unchecked. It should also check that the read-back rows appear normally during a verified download.